Floating-point formatting and parsing currently rely on the standard library's floating-point to_chars/from_chars, which probably are not available on every toolchain we need to build with. Numbers must still be written with a decimal point and read back the same way whatever locale the GUI sets, with ties in fixed() still rounded away from zero.

Right now fixed() formats into a 400-char buffer with std::to_chars in fixed notation. The reason is locale: the GUI sets the locale from the user's regional settings, so printf would write a decimal comma. For an exact tie, DokladnieWPolowie, it formats one extra digit, drops the trailing 5 by cutting the string one short, drops the point too when miejsca is 0, and passes the rest to ZaokraglijWGore. Several parsers (JakoLiczba, PozycjaZTekstu, the Liczba template in the repetitions reader, a workbook test) use floating-point from_chars directly. Floating-point charconv is probably the weak spot for portability, so I want one shared helper, LiczbyDziesietne, with ZnakiStale for output and RzeczywistaZ for input. Each caller then stays small. Integer from_chars stays, since that is widely supported.

In fixed(), the tie path formats with miejsca + 1 and then pop_back, which is the same as the old ptr - 1 cut. Negative zero is still normalised first. RzeczywistaZ has to reject empty input and trailing characters, because PozycjaZTekstu used to check tekst.empty() on its own. Tests should pin a decimal point under a comma locale, ties rounding away from zero (including miejsca 0), and rejection of empty or partly numeric strings.